The workstation keeps a nurse's unsaved draft as CBOR, and the code that turns its string-keyed maps (entries, views, loaded) into CBOR and back lives privately inside the draft's serialization. Saves that are kept on the workstation while the server cannot take them need to store the same kinds of maps. Copying these conversions into a second format invites the two to drift apart. The map conversions should be shared across the workstation's stored formats. Existing drafts, including version 1 drafts, must still read exactly as before, and new drafts must be written byte-for-byte the same.

Today Draft.cpp has two helpers in its anonymous namespace. The first is a `toCbor` template that copies any `QMap<QString, Value>` into a `QCborMap`, relying on each value converting to a `QCborValue`. The second is `texts`, which reads a CBOR value back as a `QMap<QString, QString>`. The views map has no helper on the way back: `fromBytes` loops over `cbor.value(u"views"_s).toMap()` inline and calls `toByteArray()` on each entry. So the same idea is written in three slightly different shapes, and none of it can be reached from outside this file.

The kept-save work adds a sealed record, `KeptSave`, with its own `toBytes`/`fromBytes`, and it probably carries entry texts and view PNGs much as a draft does. Rather than duplicate the helpers there, I'll move them into a small header, `workstation/CborMaps.h`, under a `cbormap` namespace. It will hold `from` for writing any string-keyed map, `texts` for reading string values and `bytes` for reading byte-array values. That also lets the inline views loop become a named reader that pairs with `texts`. I'm keeping them as free functions over `QMap` and `QCborValue`, not a class, because both callers only need one-line conversions at the field level.

The behaviour has to stay identical. Writing still inserts keys in the map's order with the same value types, so the encoded bytes don't change and `FormatVersion` stays at 2. Reading must keep the lenient handling of absent fields. A version 1 draft has no "loaded" key, and `value()` then yields an undefined value whose `toMap()` is empty, so `loaded` comes out empty. The new readers must go through `toMap()` in the same way and not reject non-map input. With the CBOR includes moving into the header, Draft.cpp still uses `QCborValue` for `basedOn`, so the header has to provide it.

Tests should pin down three things. A draft's bytes round-trip unchanged. A hand-built version 1 draft still reads, with an empty `loaded` and no `basedOn`. Views holding arbitrary binary PNG data come back byte-exact. A direct test of `cbormap::bytes` and `texts` on a missing or non-map value returning an empty map would also guard the kept-save format.